A settings file saved in the system code page can read back as different text. If the text begins with the code page's letters for a byte order mark, the reader takes it for another encoding. A UTF-8-marked file with bytes that are not UTF-8 gets rewritten in the code page, where its leading bytes can look like a mark. Every save should read back exactly as written.

Today save_ini_document switches from ansi to UTF-16 LE with mark only when ansi_holds says the code page lacks a character. That check looks at characters only, not at how the bytes will be read back. Text whose code-page bytes begin like a mark, or, as the header puts it, pass for UTF-8, is written as ansi and decoded as something else. Rather than add more special cases, I'll add encode_text_to_read_back. It encodes the text, runs decode_text on the bytes with the given assumed encoding, and falls back to utf16le_bom when the result differs. UTF-16 with mark holds every text, so it is never rechecked. The save then calls this with TextEncoding::ansi as the assumption.

The other half is in decode_text. Under the utf8_bom case, a body that fails is_valid_utf8 is read as ansi and reported as ansi, so a later save writes code-page bytes with no mark. If has_utf8_bom(bytes) holds, I'll report utf8_bom instead, so the file goes back to UTF-8 with a mark. is_valid_utf8 moves out of this file's anonymous namespace into the UTF-8 module so other code can call it. Tests should cover a text starting with the code-page letters of a UTF-8 mark, round-tripped through a save, and a marked file with invalid bytes keeping utf8_bom.